The XML export writes each non-date cell using the grid's display text. That text can drop digits from numbers the cell actually holds, so the exported file can silently disagree with the data. Numeric cells should be written with their exact value. The output should stay consistent with the HTML, CSV and printed report output.

Today TdxDBGridExportXML::WriteNode builds each ROW attribute from the cell value. A date-like value goes through FormatXmlDate, and anything else takes grid.CellText for that column. CellText is what the grid shows, and for numbers that display form is probably rounded or formatted, so a precise value loses digits in the XML. The other exporters and the report painter are moving to ExactCellText from the shared cellnumber header. Using the same helper here keeps XML in step with them and avoids duplicating formatting logic inside this file.

I keep the date branch as it is and only replace the fallback with ExactCellText(grid, node, column). The result still goes through EscapeXmlText and quoted. I need to include the header. A test should check that a high-precision decimal or large integer column exports its full digits. It should also check that dates and plain text cells come out exactly as before.